The two-device send tests rely on timing, so they don't reliably test what they claim. The interleaving test starts both schedulers one right after the other and hopes their passes overlap. On a fast machine one pass can finish before the other begins, and then the test checks nothing about interleaving. The "two sending computers are told" test assumes the first device claims first, but nothing enforces that order. Both tests should set up the overlap or the ordering on purpose, so that they check the same scenario on any machine.

Each device's scheduler gets a `send` dependency that records an attempt and returns an already-ready future, succeeding or failing once according to `failOnce`. `textsPerSlice` is 1, so a pass sends one text per turn of the event loop. That is meant to make two passes started back to back interleave. The interleaving test calls `sendDue` on one scheduler, then on the other, and waits until neither is sending. Nothing guarantees the second pass starts while the first is still running. If the first pass gets through its 20 texts before the second begins, the test still passes, but it only shows that sequential passes don't double-send.

I want the overlap built into the test, not left to the clock. The cleanest point of control is the send itself. If one device's send to one specific number returns a future that stays pending until the test resolves it, that device's pass is stuck mid-send for as long as I like. I'll add a per-device `holdAt` number to the fixture. When `send` sees it, it creates a shared `QPromise<SendOutcome>`, starts it, remembers the attempt, and returns its future. A `releaseHeld` helper records the attempt, adds a handed-over result, finishes the promise and drops it. I could have used a longer `textsPerSlice` or some delay, but those still depend on speed. A held promise depends on nothing.

In the interleaving test I'll hold "mine" at +1 555 010 1019, since the comment calls that this device's last text. The sequence is then: start "mine", wait until the held promise exists, start "other", and wait only for "other" to finish. Next I assert that "mine" is still sending, which proves the other pass really ran inside this one. Then I release the hold and wait for "mine" to finish. The existing checks on successes per number stay as they are. The held attempt has to go into `attempts` only when released, because that is when it counts as handed over. One edge case: `failOnce` is still consulted before the hold check, so holding a number that is also flaky would silently drop the failure. The test avoids that by holding a different number.

The promise has to stay alive while the future is pending, which is why it is a shared_ptr kept on the fixture. `QPromise` needs its header included. Whether a future left unfinished at teardown causes trouble doesn't matter here, because the test releases the hold whenever its earlier assertions pass.

The "two sending computers are told" test needs the opposite guarantee: a strict order. Its assertion is that "other" sees its texts claimed by "mine", so "mine" must claim first. I'll wait for "mine" to stop sending before starting "other", then wait for "other". That turns the comment's assumption into a fact. The rest stays the same: `other->otherComputerSends()` is true, and "mine" eventually learns about it too.

What the tests should pin down is that the overlap and the ordering actually happen, via the `isSending` assertion while the hold is in place. They should also still confirm that each of the 20 numbers gets texted once, and that the failure on one device is left for the other to handle.